The Qt glue code and its tests mix naming styles. Free helpers and widget-panel accessors use PascalCase (ToQString, ZeroMarkers, BarWidget), while MainWindow's own members and Qt use camelCase. The Qt-facing layer should follow one camelCase convention so it reads consistently alongside Qt.

Right now the window code calls ToQString, CreateControl, LiesBeneath, SetControlHelp and InstallAccessibleControls. It also calls panel accessors like BarWidget, SwitchWidget, PauseButton and ListWidget, and the panel code calls ScrollBar's SetShownValue. All of these sit next to camelCase members such as createControls and findPictures. I'm renaming the Qt-side helpers and accessors to camelCase. That covers the conversion helper, now toQString, the anonymous-namespace helpers in the panel code (find, fromQt, fill, setCaptionColour, showParametersAsTheirBoxes), and the panel accessors, including zeroMarkers. I'm leaving the domain-layer calls alone (Key, MessageFrequencyDaHz, ShownHertz, controller->BarChanged, ShownPauseState, SwitchState). Those belong to the portable core, so the boundary between the two styles stays clear.

This is a pure rename with no behaviour change. Every caller has to move together, including this startup test file, the switch and accessibility tests, and any headers that declare these functions. The existing tests should simply keep passing: pause-button captions, marker positions, timer interval, and accessible names.